ImportSession has grown into one large class. It owns the transcribed analysis (tracks, strand count) and also the host's step-by-step strand and item walk. The C entry points reach into all of it directly. The session should be split so that analysis data and walk state are reached through separate, focused parts. The exported C behaviour must stay the same.

The statistics entry points call s.tracks() on vl::ImportSession. VlMidiStatisticsCompute passes the tracks to computeStatistics and copies the values into record, skipping index 0 when there is no track. VlMidiStatisticsShow hands the tracks to showStatistics. The session is being split: tracks and strandCount now live behind s.analysis(), and the strand/item walk lives behind s.walk(). The direct tracks() accessor on the session is going away, so these callers must go through analysis().tracks(). I could keep a forwarding tracks() on the session to avoid touching callers, but that would rebuild the wide interface the split is meant to remove.

The same rerouting is needed elsewhere. vlImportInitialise now calls transcribe(). vlImportStrandCount goes through analysis(). The Get*Strand and Get*Item exports go through the walk, via a small walkStep helper. The import-list dialog takes session->walk() instead of the whole session. The null-handle and null-record early returns stay as they are. A test should check that the statistics values match those from before the split, including leaving record[0] untouched when no track exists, and that the exported walk sequence is unchanged.